Several source lines in this test file run past the project's line-length limit. They are the one-line loop bodies in the step-counting helper and in the long-sum test. The file should match the formatting used in the rest of the code base so that format checks pass and reviews stay readable. Behaviour must not change.

In this test file, the recursive helper CountAllSteps adds f->stop to the count of every sub-formula reached through StepSubFormula. That `if` and its accumulation sit on one very long line. The loop in DeepAndLongFormulasFinish that appends 120 terms to the sum has the same problem. Neither line fits the column width the formatter enforces. The other files in this same sweep wrap long initializer lists, long conditions and long comments for the same reason.

I only move each loop or `if` body onto its own indented line. Tokens, conditions and logic stay exactly as they are, so the step counts and the generated sum text do not change. I leave out braces to match the existing brace-less style of these short loops. A wider rewrite, such as pulling out a temporary, isn't needed here because a single line break is enough. No new test is needed; the existing Simplification tests should pass unchanged, and the formatter check is what confirms the result.